In combined mode, the step runner prints a "Processing first through last" header. It also prints a separate "Processing from i to i+1" line for each step, and that line comes from the table callback rather than from the step loop. The progress output should be consistent: one range header in normal mode, and one per-step line at the start of each step in combined mode.

Right now PointSceneSteps always writes "Processing first through last" before the loop. TableRun's callback separately prints "Processing from i to i+1" when combined is set, and it writes that line with "\n" rather than std::endl. The result is that combined runs get both the range header and the per-step lines. The per-step line also only appears once the callback runs, which is after buffer.Reset and ComputeSampleRays have already happened, and it depends on whichever caller remembers to print it. I'll make the loop own the message. The range header prints only when placeSamples is false, and inside the loop, when placeSamples is true, the per-step line prints at the top of each iteration using std::endl so it flushes.

TableRun passes combined as placeSamples, so the per-step line text stays the same for it. I drop its own print so the line isn't duplicated. Other callers of PointSceneSteps that pass placeSamples true still need a look, since they would now gain the per-step line and lose the range header. A test should capture the output for a small range and check that exactly one header appears in normal mode, and in combined mode exactly one per-step line per index appearing before "Begin Saving canvas".